Translation items take more memory than they need, which adds up on large resource files. Each item's changed flag holds a full pointer to its file's unsaved counter. Each parsed identifier and each translation that matches the default text is stored as a separate copy. The item list also keeps spare capacity after parsing. Memory per item should drop, and saving and needs-saving behaviour must stay exactly as it is.

Today the node keeps an int FUnsavedItems, and each item's TChangedFlag stores that int's address in a uintptr_t, with bit 0 holding the value. That is a full word per item. I want the file to own a TUnsavedCount that items refer to by a 32-bit number, so the flag fits in four bytes. It can then sit next to FContentKind and the small bools, which I turn into bitfields. Since the count is referred to by number, the count probably has to outlive the items. Its count is probably looked up by that number, and I'll declare FUnsaved before Items so it is destroyed after them. NeedSave then asks FUnsaved.Value(). ParsedID and AddParsedItem switch from QString to TItemText, so an identifier taken from the default's bytes shares its text and is not copied.

In AddParsedItem, a translation whose bytes equal FBaseValue can share the base text instead of binding a store entry. The replaced-whitespace path must still add its own piece. After AddMissingItemsFromBaseTemplate I'll shrink Items. Tests should check that NeedSave follows edits and undo, and that a file with translations identical to the default round-trips unchanged.